The archive tool runner starts its tool, feeds it input and waits for it to end with its own copy of the logic the general process runner already has. The two copies have already drifted apart in small ways, so a failed start, a crash or an application quit mid-run can be judged differently depending on which runner ran the program. Both runners should start, wait and report exit codes in one consistent way.

Today runAndCapture in QtArchiveToolRunner builds its own QEventLoop. It quits the loop on finished, and on errorOccurred when the error is FailedToStart. It writes standardInput, closes the write channel and spins the loop. If the tool is still running once the loop returns, as happens when the application quits, it calls waitForFinished(-1). It then returns kProcessFailedToStart when the start failed or the exit was not normal, and the exit code otherwise. QtProcessRunner::runAndWait has nearly the same body but a different else-if guard and a final check that also treats a still-running process as a failure. I will pull that body out into a free StartAndWait(QProcess&, const QByteArray&) that takes an already configured process, and declare it next to ProcessRunner. Each runner keeps only its own setup. The archive runner then reads stdout and stderr afterwards from the same QProcess, which still holds the buffers.

The shared version keeps the stricter final check. So for the archive runner, a process still running after the wait now also counts as kProcessFailedToStart. It probably keeps the quit-time waitForFinished, but I need to check that. Tests should pin down that a missing program, a crash, a normal exit code, delivered input and captured output come out the same from both runners.